Several dialogs and edit forms each declare their own callback type for opening the code tree in choose mode. That callback takes a bare int mode, where 2 means equipment types and 4 means departments. The magic numbers are easy to mix up, and the copies of the same signature can drift apart. The callers should share one typed callback that names the kind of code being chosen.

Right now TDLGsetXZ, TDLGsetCX, TfrmSETedit and EnterCaptionDialog each declare a std::function<QString(int mode, const QString& current)>. Only the comments explain what the mode number means. The lambdas that wire these callbacks pass the int straight to TreeCodeWindow::choose. The pick buttons hardcode 2 for type and 4 for department. Nothing stops someone from passing 3, or from swapping type and department. I want a single chooser type defined next to TreeCodeWindow, since that is the class that actually does the choosing. It should take a TreeCodeKind instead of an int.

In this header I drop the local TreeChooser alias and include codes/TreeCodeWindow.h. The setter and the member then use TreeCodeWindow::Chooser. I prefer that to keeping per-class aliases that point at the shared type. Extra aliases would just add names with nothing behind them.

The same swap has to happen in every header and lambda that declares or wires a chooser, including EquipmentCommands::openEditForm. The chooseInto helpers should take TreeCodeKind instead of a mode number. A test should check that the type button opens the EquipmentType kind and the department button opens the Department kind. It should also check that an empty result leaves the box's text unchanged.